Opening an INI settings file whose name points at a named pipe or a device hangs the program: the open blocks, or the read never ends. Such names should be treated as unusable, without blocking, so that startup and settings loading cannot stall on them.

Today the TIniFile constructor goes straight to an std::ifstream on m_FileName and reads it if the stream is good. ExistsButUnreadable checks std::filesystem::exists and then probes with another ifstream. On a FIFO, either open can block until a writer appears. On a character device, the read may never reach an end. The rest of the codebase is getting a shared NotARegularFile check, which returns a non-empty reason for such names. I will use it here before any open, rather than adding stat logic of my own, so the rules stay in one place.

The constructor should just return early and leave the file empty, as it already does when the stream fails. It must not throw. ExistsButUnreadable should answer true for an existing non-regular entry, so callers report it instead of treating it as absent. A test should create a FIFO and check that both calls return promptly with these results. Ordinary files must still load as before.